The demo charts can sound sloppy in two ways the quality checks never catch. Under a shuffle beat, the drums strike the swung off-beat a 32nd after the straight sixteenth "and". Melodic notes on a beat's third or fourth sixteenth then flam against the hi-hat. Melodies can also leap more than an octave to a note less than a beat later, which sounds like a glitch. I want the chart reading used by the demo library tests to count both faults, so that every demo must have none of either and fitted melodies can be held to the same standard.

The test-side reader, TDemoReading, turns a project into TDemoFigures. Those figures already cover range faults, bass rubs, how often the melody is the top note, two harmonies on one step, and whether the accompaniment changes. Nothing in them looks at the drums' swing against the melodic tracks, or at how far the melody jumps between close notes. So a shuffle demo with straight picking, or a melody that jumps C5 to D6 to C5 in sixteenths, still passes. I'm adding two counters, SwingFlams and MelodyLeaps.

For swing I first need to decide which beats swing. Each beat has eight 32nd steps in the drum grid. A beat swings when some drum track among 5 to 8 strikes step 5 (the sixth) and none strikes step 4 (the straight "and"). A single drag inside an otherwise straight fill should not count, so the whole map is cleared unless the swung beats outnumber the beats that play a straight "and". The generator needs the same rule for its fitting, so its SwungBeats must match this one exactly. I'll copy the rule into the reader rather than call into the generator, so the tests measure independently of the code they check. On every swung beat, any nonzero cell of tracks 1 to 4 on sixteenths 2 or 3 of that beat counts as one flam.

For leaps, from each melody note I look up to three sixteenths ahead for the next note, which keeps it under a beat. If that note is more than 12 semitones away, it counts. Unlike the generator's fix, the reader does not wrap around the loop. That keeps it simple, but it misses a leap that spans the last and first bar. An exact octave is allowed, since the test is strictly greater than 12. A rest of a full beat or more breaks the check.

The tests should pin down these cases. The C5–D6–C5 sixteenth figure in bars 1, 3 and 5 gives 6 leaps. Moving the D6 an eighth later gives 3, and moving it three sixteenths later gives 0. A shuffle hi-hat under straight picking and a late melody note gives 24 plus 3 flams. Adding a straight "and" on every beat brings the count back to 0. The library test then requires both counts to be zero for every demo, and the fitted-melody test checks that the generator's new handling of swing and leaps meets them. I need std::abs, so cstdlib gets included.